Opening a single dump file works today only for processor register dumps and firmware table dumps. A monitor's identification block (EDID), as the kernel or a registry export provides it, is rejected. It should open as a snapshot that exposes the display, and the error message for unrecognised files should also list this format.

OpenDumpFile reads the file's bytes and tries LoadProcessorDump first. Only if that fails does it fall back to LoadFirmwareDump. If neither recognises the bytes, it builds an error that lists both reasons. An EDID blob therefore ends up in that error, because nothing fills services.display from a lone file. I am adding a display loader, LoadDisplayDump, declared in platform/display_session.h. It probably needs its own implementation elsewhere, and the header and that code still need a look. I try it before the processor loader. An EDID has a fixed, recognisable shape, so checking it first is cheap and keeps it from being read as some other format. If it matches, the processor and firmware attempts are skipped.

The display loader takes no "why" string. So when every format fails, the error just adds "nor a monitor identification block" without a reason. I could thread a reason through, but a plain "not an EDID" is all it would say. Tests should cover three cases. A valid EDID blob opens with display set and processor and firmware empty. Processor and firmware dumps still load as before. A junk file produces an error that names all three formats.